The core adapter test for incoming messages covers a Request with the wrong type, a valid Request and a Response, but not a message whose root element is neither Request nor Response. Such a message should be dropped and logged, and must not reach the wizard or disturb the order of the valid messages that follow.

In RequestsOfAnyTypeCaseAreTakenAndOthersDropped, the adapter is initialised and then sent a Request with type DvUi, a Request named InitializeUI whose type is the lowercase "dvuicommunication", and a Response named Answer. The test then checks that Answer arrives through Receive and that the log contains "Invalid message type :DvUi. Expected :DvUiCommunication". The type check is pinned down, but nothing pins down what the adapter does when the element name itself is unknown.

I want to send an Other element whose type is exactly DvUiCommunication, so the only fault is the element name. I put it straight after the wrong-type Request and before InitializeUI. If it leaked through, it would probably shift the sequence of names the test receives. The test should also require the log to contain "CoreAdapter::GetCoreMessage: Exception while parsing message", so the drop is recorded and not silent. I still need to check that GetCoreMessage raises and logs that text for an unknown root. If it does not, the parsing code has to change along with the test.